When cmatinv stops with status 1, standard error often says nothing about why. A dimension outside 2 to 20, an entry that is not a number, input that ends early, a singular matrix, a pivot that counts as zero: all of these end the run with an empty standard error, and the console text alone does not explain them. A number too large for a double, such as 1e309, is even taken as infinity and gives a NaN inverse. Each failure should leave one clear line on standard error. For an input file, that line should give the file name, line and column. Numbers beyond the largest double should be refused like any other bad entry.

At present read_setup adds a cause to the error lines only when no number is given for n. A 1 or a -3 prints the minimum dimension message on the console, and the case DimensionOfOneSaysNothingMore expects an empty standard error. The keyboard and file readers treat read_number as a yes-or-no answer, so a bad entry prints "no number given for a…" and nothing else. The determinant gate in invert_and_report prints to the console only. So the expected standard error is "" in most failing cases. A test can pin that silence down, but nothing a user can grep for or a script can log.

The fix is to have every stopping point add one CAUSE line. For the dimension, one test covers both bounds: if n is out of range and was given, the line says it must be from 2 to 20, and otherwise it stays "no number given for n". The console keeps its separate maximum and minimum texts. For the gate, the line says the determinant is below 1e-200. For a zero pivot, it names the pivot and explains that entries below 1e-10 count as zero. The cases where the gate passes but the last pivot fails, such as the one-double-above-1e-200 cases, should then show pivot 2 and not the singular line.

For entries, read_number has to report more than success. It must tell "no number here" apart from "a number that overflows", and keep the spot and the text it read. The reader then writes the field name (a[row][col].r or .i) and the reason. The reason is "no number before the end of input" or "…end of the file" when the source is exhausted. Otherwise it is "not a number" or "out of range" with the offending word quoted. In a file, the line and column go in front. I want the word as it stands at the stopping point. In "0x1p3" the 0 is a number, so the word is "x1p3". In "1,5" it is ",5", and in a comma-separated file it is the rest of the run.

Refusing out-of-range numbers is a real behaviour change. The two infinity cases, where inf passes the gate and gives a NaN inverse or a NaN determinant after an exchange, go away along with the nan_inverse_run helper. I considered keeping infinity and adding only a message. But a value the user could not have meant should be refused where it is read, like a word, and the record file keeps the entries typed before it. The boundary matters here. Below the halfway point between the largest double and 2^1024, text rounds to the largest double. From that point on it is out of range, so 1.7976931348623158e308 reads and 1.7976931348623159e308 does not. Underflow still becomes zero.

Edge cases to pin down: a long word is cut and marked with "...". Binary bytes are shown escaped, as in an ELF header, so standard error stays readable. Leading blanks count toward the column ("2:3" for "  -2e308"). A result file given as input is reported under its own name. The input file reader should also skip a byte order mark, so that the column count and the first word are right. When the gate refuses and the record file cannot be created, both lines appear, the singular line first.

The tests should pin the exact standard error text for each of these cases. That covers two dimensions below the minimum, end of input at the first entry and in the middle, each kind of non-number, out of range typed and in a file, the overflow boundary, and every zero-pivot and gate-boundary case.